The test helper that loads a protocol library does its own dlopen/dlsym work. It declares each export's function-pointer type by hand and includes headers from an older layout. That lets it drift from the contract header. It should load and bind through the project's shared loader and the contract's published export types, so every binding stays in step.

Today this class keeps a raw `void *handle_` and spells out the signatures of `destroy_`, `paramList_` and `compose_` by hand. The constructor casts each `dlsym` result to those types, and the destructor calls `dlclose`. The header also includes `kit/constcode.h` and `qelproto/testclock.h`. The other test helpers and the bench binding are moving to `kit::DynLib` and the `MonProto_*_t` typedefs, with the test clock under `protodll/`. If this helper keeps its private copies of the signatures, a change to the contract could leave it silently out of step.

I'll hold a `kit::DynLib lib_` by value and type the members as `MonProto_DLLWorkAreaDestroy_t`, `MonProto_GetParamNameList_t` and `MonProto_ComposeCodeStr_t`. `setClock_` keeps `MonSetTestClockFn`. The constructor then becomes a chain of `Bind` calls, and `error_` takes `lib_.Error()` whether the load or a bind fails. The explicit `dlclose` goes away; I'm assuming `DynLib` closes the library in its own destructor. Declaration order does not matter here. The destructor body still calls `destroy_` and `setClock_` before `lib_` is destroyed, which is correct. `State()` should cast to `protodll::TConstCode`. A test should still be able to load a library and read `State()`, and it should see a sensible error when an export is missing.